A serial read set up with both an interval time-out and a total time-out does not stop at the total limit when the device keeps delivering bytes a little at a time. Each new byte seems to restart the wait, so the read goes on byte by byte until the caller's buffer is full. With a large buffer that can take minutes instead of the configured fraction of a second. The total time-out should end the read on schedule and return the bytes that arrived by then, as Windows does, even on a busy machine where waits wake a bit late.

The read path for the emulated COM port waits with poll between reads and tracks both ReadIntervalTimeout and ReadTotalTimeoutConstant. The fault probably sits there: after each wake-up that finds a byte, the loop seems to go back to waiting without checking the total deadline again, or it works out the next poll timeout in a way that never reaches zero while data keeps coming. A poll that oversleeps hides this even more. If the only check is "did poll time out", a device that always has another byte ready never lets the total limit end the read. I need to find that loop in the serial code and make the total deadline end the read whenever it has passed. I should check it after every wake-up and every read, not only when poll reports nothing ready.

To pin this down in the SerialOnPty tests I want a device that never runs dry and a clock that behaves like a loaded system. A fake read hands out one byte and then EAGAIN, alternating through an atomic counter. A fake poll sleeps for the requested timeout plus 3 ms, clamping negative timeouts to zero, and then reports POLLIN. Both are swapped in with ScopedSysCall around a single ReadFile. I set the interval to 100 ms and the total to 300 ms and use a 1000-byte buffer.

The test expects success in under 700 ms. That is loose enough for scheduling noise, but far below what filling the buffer would take. It also expects at least one byte and fewer than 20, which is roughly one byte per wake-up within the limit. I must close the handle afterwards. I also need to check that the test file already has the includes for std::atomic, std::max and std::this_thread, and add any that are missing. A zero poll timeout after the deadline still sleeps 3 ms in the fake, so the fixed loop must not keep polling with zero forever.